Editing the bandwidth cell of a row that has no limit editor, such as a switched-off camera, opens Qt's default editor. The row keeps a pointer to it after the view frees it. A later "optimize all GigE" step then reaches for that freed widget. The row should only ever point to a real, live limit editor.

Today createEditor stores whatever editor it returns in row->limitEditor whenever the index has a row, including the fallback from QStyledItemDelegate::createEditor. The limit editors (DeviceLinkThroughputLimitEditor and BandwidthLimiterInterPacketDelay) are persistent editors. They stay open until the tree closes them, and the tree then clears the row's pointer. A default editor is different: the view deletes it whenever the edit ends, and nothing clears the row's pointer. Code that hands a row's limit editor its share of the bandwidth, probably the optimisation path, then dereferences a dangling widget.

I'll only assign row->limitEditor when one of the limit editors was built, and return the default editor directly otherwise. That also removes the need for the `if (row)` guard, because a limit editor implies a camera and therefore a row. I prefer this to clearing the pointer at close time, because the row should simply never know about an editor it doesn't own.

The existing default-editor test manually nulls the pointer, so it should instead assert that the pointer is null. A new test should open and close the default editor on the switched-off camera's cell and flush deferred deletes. It should then run OptimizeAllGigE and check that the row ends up with a fresh BandwidthLimiterInterPacketDelay carrying the expected value.